The check for whether the data folder can be written gives the wrong answer when the process's real and effective identities differ, or when root has lost its permission override. It should answer for the rights the process actually writes with. That way a folder we cannot write into is reported with the right reason and is not mistaken for a writable one.

Today `folder_write_problem` calls `access()` with W_OK | X_OK on the folder. If that fails, it returns the message for errno. `access()` checks with the real user and group IDs, and for root it assumes the permission override is held. A process whose effective rights differ from its real ones can therefore get "yes" for a folder it cannot write to, or "no" for one it can. The later write then fails without a clear report. I'll switch to `faccessat` with AT_FDCWD and AT_EACCESS. It asks with the effective IDs and still reports a read-only file system, and it needs `<fcntl.h>`. Opening a scratch file to probe would also work, but it would leave traces in a folder we promise to leave as it is.

The test has to change too. Root in a chroot often cannot make a read-only bind mount. The test should then fall back to chmod 0555 after dropping CAP_DAC_OVERRIDE from the effective set. The expected reason should come from the path actually taken: "Read-only file system" for the mount, "Permission denied" for chmod. Before this fix, that root-without-override case probably passed the check wrongly, and the test should now catch it.